Reading the online course configuration can hold up other threads. The file is read from disk while the configuration's mutex is held, so a slow read stalls every thread that only wants to check the configuration's status, import a file or save an edit. This applies to an explicit load, to an import, to boot, and to the first status query that triggers the lazy load. The mutex should never be held across a file read. Loading, importing and booting should otherwise behave as now: the same log messages, the same results, and the lazy load still happening once.

Right now `load_locked` does two jobs. It calls `plat_read_file` for the path, logging either the too-large case (`EFBIG`) or the missing-file case. Then it parses the text with `json_parse` and fills in `g_cfg.config`. Every caller holds `g_cfg.lock` when it calls it. That includes `tarvo_config_load`, `tarvo_config_import`, `tarvo_config_boot`, and `read_once_locked`, which `tarvo_config_status` and import use for the first lazy load. So the disk read, however slow, runs inside the critical section. The read is limited to a small regular file, so it cannot hang on a FIFO or a device. It can still be slow, and anything else touching the configuration waits for it.

The fix is to split reading from applying. I'll add a small holder, `ConfigText`, that owns the buffer and its length and frees the buffer in its destructor. I'll also add `read_text`, which fills the holder and does the same logging as today. `load_locked` then takes the path and the already-read text. It returns false at once when there is no text, and otherwise parses exactly as before, starting from `json_parse` and its `JSON_OBJECT` check. It no longer frees the buffer itself, because the holder does. On failure, `read_text` resets `text` to null so that `load_locked` sees "nothing to load". The holder then frees at most a null pointer, since a failed read probably leaves no buffer of its own. I should confirm that against `plat_read_file`.

The code offers another route. Import and boot already use `unique_lock`, so I could unlock around the read inside them. But the read sits in the middle of `load_locked`, which has to stay lock-agnostic. Dropping the lock there would mean threading the lock object through it. Reading before taking the lock keeps each caller simple: read, then lock, then load.

The lazy path needs more care. `read_once_locked` becomes `read_once`, which callers invoke without the lock. It checks `g_cfg.read_once` under the lock and returns if the load has already happened. Otherwise it releases the lock, reads the file, takes the lock again and checks the flag a second time. Only the thread that finds the flag still clear sets it and calls `load_locked`. If two threads race, both may read the file, but only one applies it. `tarvo_config_boot` reads first, then locks and sets `read_once` as before. Because boot's loader has already claimed the flag under the lock, a racing lazy load that rechecks afterwards drops its text.

Import's order changes slightly. It calls `read_once()` first, then reads the import file, and only then locks, snapshots `kept` and the cut fields, and loads. The rollback on a failed load is unchanged. Between `read_once` returning and the lock being taken, another thread may load or edit, but the snapshot is taken under the lock, so it still matches what the rollback restores. `tarvo_config_status` just calls `read_once()` before its locked block. The log calls in `read_text` now run outside the lock, which is fine because they touch no shared state.

Tests should cover several points. A missing file, an oversized file and invalid JSON still give false with the same messages. The lazy load happens once even when status and import start at the same time. A failed import still restores the previous domain and token. Boot still records `boot_domain` and `boot_token` after a good load. A test that holds a slow or blocked read while another thread calls `tarvo_config_status` would show that the status call no longer waits on the disk.